When the observation header file is read, nothing reports how long the file actually is. That makes it impossible to tell a short, exact, or over-long header file apart. The diagnostics and explain output need the header file's true length in bytes, or an unknown value when it can't be determined.

Today ReadObservationHeader opens the path, freads up to the header's size into a buffer, checks ferror so that a folder is not taken for a header, and decodes whatever it got, with a short file leaving the rest zero. The count from fread is kept only to resize the buffer. Once the read stops at the header size, the caller cannot know whether the file was exactly a header or longer. The run context probably wants a headerFileLength, defaulting to -1, filled from this read, the way the plan now records the marker and sample file lengths. So I give the function an optional int64_t pointer.

If the read succeeded, the length is the bytes read. When it is exactly kObservationHeaderSize and one more fgetc does not return EOF, I seek to the end and use ftell. If that fails or gives no positive length, the result is -1. I don't re-read the whole file, because the header read is already bounded. If the read failed, I leave the output untouched. Callers that pass a null pointer keep the current behaviour. The existing declaration and its callers still need updating. Tests should cover a short file, an exact-size file, a longer file reporting its full size, and a folder leaving the value unset.